When a slide is zoomed in, its window gives no sign of where the visible part sits within the whole zoomed slide. Nor is there any way to move around with the mouse short of a middle-button drag. Zoomed windows should show horizontal and vertical scroll bars that track the current pan and move the picture when dragged. The bars should disappear when the whole slide is shown again, as it is after Home.

Today the child window's widget is just the surface view. Panning happens only through arrow keys and middle-button drags, both of which call PanBy. PanBy is private, and nothing outside the class can reach a scroll bar, so a test cannot check one. My plan is to put the view into a grid layout on a body widget, with a vertical bar to its right and a horizontal bar below it. Both bars start hidden and never take focus, so the arrow keys keep working on the view. I will hold them in hBar_ and vBar_ and expose them through HorizontalBar() and VerticalBar(). PanBy becomes public as well.

SyncScrollBars runs after each paint. For each axis it sets the range to side * (zoom - 1), widened to include the current pan if a pan has gone past it. The page step is the window side, the single step is an eighth of it, and the value is the current pan. The bars show only when zoom > 1 and the window is not iconic. Setting the value fires valueChanged, and that would feed back into PanBy. A syncingBars_ flag makes the handler ignore these programmatic updates. Real user moves pan by the difference from normalView_.panX or panY.

Showing or hiding a bar resizes the view inside a frame that keeps its size. The old code probably relied on the frame's own resize, so I will add an eventFilter on the view that marks resized_ and invalidates on its Resize events. The test should check three things. The horizontal bar is visible with the pan as its value and the client width as its maximum at zoom 2. Moving the vertical bar pans by the same amount. Home hides the bars.